When a peer connects to one of our listening ports and, without ever sending its PipeInitMsg, writes packets as fast as it can, the receiver writes a "generation failed" report for each packet. Nothing ends the connection. The loop spends its time on that one socket and its log output, and another path's heartbeats can come late enough that the path is marked DEAD. I want such a connection reported once and hung up, so that a flooding stranger cannot starve healthy paths or fill the log. A test should cover this case.

Today ProcessIncomingData in the socket pipe poll adaptor splits the incoming bytes into packets. It copies each one into a packet buffer, calls SetRecvdSize, and, if that succeeds, passes the packet to the head's ProcessIncomingPktBufr. The return value of ProcessIncomingPktBufr is ignored. The only check after it is whether the adaptor is still serving its head, which fails if the head is gone or no longer points to this adaptor. A peer that never introduces itself and sends garbage therefore gets one rejection per packet. Judging from the stderr text the test counts, each rejection probably logs "generation failed". The connection stays open, and the peer can keep the loop busy indefinitely.

The fix is to act on a negative return from ProcessIncomingPktBufr, but only for a socket head whose peer has not yet sent its PipeInitMsg. I add a small predicate, Introduced, that casts the pipe head to a SOCKPipeHead and reads GetGotInit. If the head is not a socket head, it returns true, so other heads keep today's behaviour. When the packet is rejected, the adaptor is still serving, and the peer is not introduced, I report once that a connection which sent no PipeInitMsg sent what is no message. Then I drop the partial buffer, call ProcessDisconnect and return -1. The StillServing check must come first, because if processing already replaced the adaptor, disconnecting here would act on a head we no longer own.

I could instead rate-limit the report, or hang up on any failed packet. Rate-limiting still lets the stranger hold the loop. Hanging up on any failure would drop a real, introduced agent over one bad packet, which is a bigger policy change than this task calls for. Gating on not-introduced limits the change to connections that have never proved they are agents.

For edge cases: the peer may reconnect right after the hang-up, once the listen is back. Each new connection should then cost one report and one hang-up, not one per packet. The partial read state has to be cleared so that leftover bytes from the dead connection are not glued onto the next read. It still needs a look whether ProcessIncomingPktBufr returns negative for every kind of junk, or whether some junk is consumed silently. If some is, that junk would not trigger the hang-up.

The test sets path A with a 1 s interval and 2 allowed misses and waits for it to come up. It then opens a second listen and starts a thread that connects to that listen and floods it with 512-byte packets, reconnecting whenever it is hung up. For 3 s it watches path A's inbound head and captures stderr. It should pin down that the flood actually wrote bytes and that path A never left ALIVE. The hang-up message must appear at least once. The counts of "generation failed" and of the hang-up message must each be no more than the number of connections. PathUp should still hold at the end. The test needs std::thread and std::atomic for the flooder.